Two things go wrong when a run is stopped while the console is slow. When standard output is given up partway through a line, a message that painter then prints to standard error on the same terminal lands glued onto that broken line instead of starting its own. Separately, saving a checkpoint before every wait for the console makes runs to a fast-draining terminal much slower, because such waits are many and short. The state still has to be saved if a wait goes on, though. Also, ending the console waits before they were prepared should still take effect.

Today a writer that calls console_write_progress with a before_wait callback calls it once. That happens when it finds the console mutex taken, or inside ConsoleTarget::write before the first wait for room. ThreadFiles hands in a callback that always runs checkpoint_before_wait. On a terminal that drains quickly, nearly every write finds a brief lack of room and pays for a checkpoint. The fix on the ThreadFiles side is to skip the checkpoint when the last one is recent. That is only acceptable if a wait that turns out to be long still gets a checkpoint. So the console has to call before_wait a second time once the wait has lasted kLastingConsoleWait.

There are two kinds of wait. For room in the target, ConsoleTarget now counts calls down from two: a zero-timeout poll for the first call, then a poll bounded by `lasting` for the second. I only need to pass kLastingConsoleWait through from write_locked. For the mutex, a plain std::mutex cannot wait with a limit. Polling try_lock in a loop would be crude, so I am making console_mutex a std::timed_mutex. The contended branch calls before_wait, tries try_lock_for(kLastingConsoleWait), and on failure calls before_wait again before blocking in lock(). Without a callback it just locks as before. Every lock_guard and unique_lock type has to follow the mutex type. On the ThreadFiles side, the lambda tracks whether it has been called. It ANDs `saved` so that a failed first checkpoint is not hidden by a second that succeeds.

The glued message comes from a stop that gives up writing standard output midway, so the terminal is left mid-line. A later error on standard error simply continues it. To know this, each ConsoleStream records whether its last written byte was a newline. I set at_line_start in write_locked only when something was written, from the last byte actually written, not the last byte of the text. A partial write therefore counts correctly. clear_failures resets it to true along with the other per-run flags.

The newline should only go out when it helps. If standard error is a pipe or a file, or a different terminal, an extra blank line would be noise. same_terminal checks that both descriptors are terminals and that fstat gives them the same st_rdev. The new console_write_error_line takes the lock and, under that condition, prepends a single newline to the same write so that both go out as one piece. console_write_error keeps its plain behaviour for callers that do not need it. Which call sites should switch still needs a look.

prepare_console_waits creates wake_fd lazily. If end_console_waits ran before that, waits_ended is true, but the new descriptor was never signalled. A writer polling on it could then wait for good. Calling end_console_waits again when waits_ended is already set fixes this. I expect that function is fine to repeat, probably just setting the flag and writing to the eventfd, but I will confirm that.

Tests should pin down several things. With stdout and stderr on one pty and stdout cut mid-line, the error line starts on a fresh line. With stderr redirected elsewhere, or after clear_failures, no extra newline appears. A wait on a full target that lasts longer than kLastingConsoleWait calls before_wait twice, and a short one calls it once. The same holds for contention on the mutex. Ending the waits before preparing them still lets a blocked write give up.